Reading large JSON replies into records is slower than it needs to be. A list can hold thousands of records, and every string read, every member visited and every step of the member iteration goes through a call that the compiler cannot inline across files. Webhook delivery logs and WhatsApp message lists both feel this. The hot per-member and per-string accessors of the JSON view should cost no more than the work they do, with behaviour unchanged. Code reading a single integer value, not one looked up by key, should read it exactly as the keyed lookup does.

Today `View::text()`, the member iterator's constructor, `operator*`, `operator++` and `skipReplaced()`, and `View::items()` are all defined out of line in the implementation file. Each one is tiny. It checks a kind, indexes `nodes`, picks the buffer or the reply as the text base, or steps with `pastValue`. A record reader that walks every member of every object in a reply pays a call per step and per key. The WhatsApp models already carry their own one-pass matcher, `waMembersOf`, and a shared-text helper to cut lookups and allocations. The webhook records still do a lookup by name per field. The remaining cost is in these accessors.

I'll move the bodies into the header so they inline. The text base selection is duplicated in `text()` and in `operator*`, so both should go through `m_data->textOf(node)`. That means `doc::Data` has to offer `textOf`, with `pastValue` and `nodes` reachable from the header. That still needs checking. `operator*` returns `Member`, which is declared after `View`, so I'll declare it `inline` inside the class and define it right after `Member`. The scanner's `push` gets a forced-inline marker for the same reason.

A behaviour edge matters here. `skipReplaced()` must still run in the constructor and after every increment, so replaced keys stay invisible. The end iterator is built at `node().aux` with the same end, so it stops at once. A non-object still yields an empty `Members`.

The webhook reader is moving onto a shared matcher and repeated-text cache, probably lifted from the WhatsApp code. It needs to read an already-found value as an integer, so I'm splitting `integer(object, keys)` into a lookup plus `integerValue(View)`. That version now also treats null as nothing. Tests should cover a few things. `text()` on non-strings gives an empty view. Iteration over objects with replaced keys at the start, the middle and the end skips them. `items()` of an array is empty. `integerValue` returns nullopt for missing and null values and the same result as the keyed form otherwise.